The same "read a stream from its current position to the end" loop is written out three times: in the receiver's private helper, in the function that reads a file into a byte string, and in the string list's stream loader. The copies already differ in piece size, and a fix to one would miss the others. The receiver's handling of etalon lists, reply files and updates should rely on one common way of draining a stream, with no change to the bytes each of them gets.

The receiver has its own helper in an anonymous namespace, RestOfStream. It reads the member stream in 64 KiB pieces until Read returns zero and appends each piece to a std::string. ProcessEtalon, ProcessReplyFile and ProcessUpdate all call it. ReadFileBytes runs the same loop over a TFileStream using CopyPiece. TStringList::LoadFromStream runs it too, into an AnsiString, before calling SetText. These three loops do the same thing, but the receiver's is sized differently from the other two.

I'll put one free function, ReadToEnd(TStream&), next to the stream declarations, with a forward declaration of TStream so it can appear above the class. It takes the CopyPiece-sized loop that LoadFromStream already uses. LoadFromStream then becomes SetText(ReadToEnd(stream)), which relies on AnsiString taking a std::string there, probably as an alias. ReadFileBytes returns ReadToEnd(input). In the receiver I delete RestOfStream and call ReadToEnd in all three handlers. Keeping the receiver's own helper and only reusing it elsewhere would leave stream logic inside the receiver, and the stream layer is the natural owner. The piece size the receiver uses changes from 64 KiB to CopyPiece. That should not change the bytes returned, only how many reads it takes. The <vector> include in the receiver may no longer be needed; I'll check that.

Edge cases stay as they are. A stream that is already at its end yields an empty string. Reading starts at the current position, not at zero, which matters because the member stream has presumably been read past its header by then. A test should read a stream partway and then check that ReadToEnd returns exactly the rest. It should also cover an empty remainder, and data larger than CopyPiece so the loop runs more than once.